The link profile that each front-end family hands to the serial link has become a mix of send pacing and transfer logic. Besides character pacing and the reply watchdog, it decides how received data affects the pacing timer, whether the watchdog stops pacing, whether an operator cancel ends a send, and whether the pacing timer repeats between commands. Because of this, one family's transfer habits are fixed for every job on that window. The profile should cover only character pacing and the watchdog. Each transfer should choose what it waits for between commands.

Today LinkProfile carries four switches besides the pacing and watchdog ones. pacingOneShot makes tmrcharsend single-shot only on the third family, so on KVT7 and the second family the pacing timer keeps ticking between commands. watchdogStopsPacing and sendStopsOnTransferAborted are the others, along with receiveEffect, which is None, StopPacing or RestartPacing. The last three turn the pacing timer into a quiet-period detector for uploads and downloads. That is transfer logic, and it now sits inside the link. The front ends are moving onto a shared window base with their own download and upload jobs, so the wait between commands belongs with the job. Keeping it here would keep tying each window to one style of waiting.

I am reducing the profile to three switches: waitForTickPerCharacter, sendArmsWatchdog and pacingTickStopsWatchdog. I am making tmrcharsend single-shot on every family. It is already restarted after each character, including the CR, so one shot spaces the characters and keeps the next command at a distance, and the process can sleep between commands. On families where pacingTickStopsWatchdog is set, an armed watchdog therefore lives at most one pacing period after the last character. I am saying this in the comment because it is a real consequence of the change. A send also stops clearing a global CommAbort. It only arms the watchdog, and an earlier verdict is dropped.

The code that read the removed switches has to change. That probably includes the link's receive handler, its watchdog expiry and the transfer-abort check during drain, and every family's transfer code has to choose its own wait instead. Tests should pin down four things. The pacing timer is single-shot and idle after a command drains, on all three families. Characters, including the CR, are never closer than one pacing period. A pacing tick switches the watchdog off where the profile says so. An empty send goes straight to draining.